On a HiDPI Linux desktop the spectrum editor always opens at its native pixel size, so it looks tiny. It ignores the Xft.dpi that xrdb sets on the X server, and it ignores the scale a CLAP host passes through set_scale. The editor should draw at a whole-number factor of its size, with each pixel shown as a solid block. It should report that size to VST 2 hosts and take clicks on the enlarged Hold button. The standalone host's watch window should grow to match. The X11 test suite needs to cover all of this on a virtual server.

The display is always created at display::kWidth by display::kHeight, and the Hold button sits at its factor-1 coordinates. The X11 editor tests start Xvfb with a 1280x1024 screen. They check that `watch` puts one editor inside a top-level window of exactly kWidth by kHeight, and that check is an inline XQueryTree loop in the watch test. Nothing exercises a scaled editor. The other pieces are arriving now: SpectrumDisplay::setScale, picturePoint mapping mouse positions back to factor 1, the scaled Hold button, and the LV2 scale option. This suite is where real X11 behaviour gets pinned down.

VST 2 has no way to tell an editor its scale, so the editor has to read the screen's own setting. On X that is Xft.dpi in the root window's RESOURCE_MANAGER, which is what xrdb writes. In the test I'll write that property directly rather than spawning xrdb. The text is "Xft.antialias:\t1\n" then "Xft.dpi:\t" plus the value, and deleting the property restores the default. A setScreenDpi helper does this, followed by an XSync, since only connections opened afterwards read it. Because every later test on the shared server would otherwise see a scaled screen, I'll reset it through a scope guard so a failed ASSERT can't skip the reset.

The dpi readings should pin the rounding. 144 and 192 give 2, and 240 gives 3. The test checks 143 gives factor 1 through effEditGetRect, so the threshold sits above 143. The rectangle must track the property on each query, not once at load. At factor 2 the test opens the editor in an override-redirect parent of twice the size. The presented X window must be 2*kWidth by 2*kHeight. The pixels must form uniform 2x2 blocks, checked against their even-aligned corner. A played tone must still draw plenty of green.

For the click, I'll press near the bottom-right corner of the button as it is shown at factor 2. That point lies inside the scaled button but outside the factor-1 one, so a missing coordinate conversion fails the test. Hold's corner pixel then has to go from grey to white.

The host side needs two things. First, the old query loop becomes editorsInTopWindow(width, height), and watchShowing wraps runHost with a wait of up to 1500 polls of 20 ms. A watchCommands helper lists the VST 2 and CLAP invocations, so both the old test and the new one can ask for a window of any size. Second, the screen grows to 1920x1080, probably so a factor-2 host window fits on screen. Under the 192 dpi setting, each watch command must show exactly one editor inside a window of twice the size.

For CLAP, ClapEditor gains a setScale that forwards to gui->set_scale. A scale set after the GUI is already parented works by closing the display and opening it again in the same parent, so the existing fd test also checks the presented window doubles. I need remove_pointer_t on decltype(this) to name the fixture inside the local guard struct, hence the type_traits include. Xatom.h is for XA_STRING. hostErrors must stay zero through all of it.